Importing a spreadsheet export into the catalog goes wrong in two cases. When bazaro.ini gives a FieldCount of zero or a negative number, the import runs anyway, though there is no column to import into. It should refuse with a clear message and leave the catalog alone. The CSV export and the catalog belong to the shop staff, so they should be read and written as staff files. A catalog kept behind a link should stay that way.

Right now Run() reads the CSV with files_.ReadWholeFile and the old catalog with files_.ReadIfPresent. It then replaces the catalog with ReplaceDurably and passes no trust level. None of that treats these paths as the staff's own files, and it never checks config_.FieldCount. A settings file giving 0 or -3 fields still gets a full import, even though the catalog always has at least field 1, the stock number, to match and convert. I'll check FieldCount first, before the export is read. If it is below 1, I'll throw a ShopError with kInvalidArgument saying "FieldCount in bazaro.ini is below 1", so nothing gets written. That means including text/shop_error.h here; I should confirm that other files relying on that header still get it.

For the reads I'll use ReadStaffFile and ReadStaffFileIfPresent. For the write I'll pass FileTrust::kStaffFile, so a catalog reached through a link keeps its link and only the name is replaced. This belongs in the file layer rather than a lstat check in the importer, because the layer is what decides trust. A test should loop over "0" and "-3" as FieldCount. For each, the run should exit non-zero, the message should appear in the error output, and catalog.dat should stay byte-for-byte unchanged. The existing spreadsheet-import test should still pass.